When the window closes, the client saves the server list's column widths to its INI file. If that save fails, for example because the disk is full or the folder is not writable, the failure goes only to the log, and the user never learns that the widths are gone. The user should be told at close, with an error message that names the INI file and points to the log for the cause.

WriteColumnWidths logs "Begin WriteAllIniValues", writes each width into an IniFile, and logs "Exception 1 WriteAllIniValues" when Save() returns false or something throws. It returns void, so ClientCore::WriteAllIniValues cannot tell success from failure and moves straight on to LogPlatformDiagnostics. I can make the function return a bool that is true only when Save() succeeded. That stays false on the exception path too, and the existing log lines remain as they are. The function stays free of UI. The caller holds dialogs_ and title_, so it should do the reporting. I would rather not have the helper throw, or have it take a dialogs reference. The header comment should say that false means the widths were not saved and the log has the reason.

In WriteAllIniValues I keep the result, still run the diagnostics, and then show an error message through dialogs_.ShowMessage with the Ok button and the Error icon. The message names IniFilePath() and mentions a full disk or missing write right. Other callers of WriteColumnWidths probably need a look now that it returns a value. In ConnectTest, a test can simulate a full disk by ignoring SIGXFSZ, lowering RLIMIT_FSIZE to one byte, and destroying the window, then restoring the limit. It then checks that a message containing "column widths could not be saved in" plus the INI path was shown with the Error icon, and that the error line was logged.